The stream cache test's fake clock uses the generic names `g_qwNow` and `FakeNow`. Other test files probably use the same names for their own fake clocks, and the names clash when sources share a translation unit. The cache test should build alongside the others without that conflict and behave exactly as it does now.

Today the StreamCache fixture installs `FakeNow` via `TsSetClock` in SetUp and resets it to nullptr in TearDown. `FakeNow` returns `g_qwNow`, which SetUp seeds to 13'000'000'000. The frame-input helper temporarily advances `g_qwNow` by `nAtMs` around `m_cache.InputFrame` and then restores it. Both names sit in an anonymous namespace. That protects against link-time clashes, but probably not when several test sources are merged into one translation unit, as in a unity-style build. There, another test's `g_qwNow` or `FakeNow` in its own anonymous namespace becomes a redefinition.

I'll give the variable and function names specific to this cache test. Wrapping them in a named namespace or moving them into the fixture would also work, but renaming is the smallest change. It keeps the free-function pointer that `TsSetClock` takes and leaves the fixture's structure alone. Every use has to change together: the pointer passed in SetUp, the seed value, and the save, advance and restore in the helper. Behaviour must not change. Other test files with the same generic names still need a look for the same problem. The existing cache tests passing unchanged is the check.